Several test files each build their own copies of the same map text: the saved document header with its rows, a pattern row, an empty saved map, and the PARAM element that the page export writes. One copy lives in the parse notes tests, the others in the map document, kvdtool and page import tests. These copies can drift apart, and a test could then check against a form the program no longer writes. The tests should build these texts from one shared place, so that each expected document is spelled out once and every suite checks against the same form.

In the parse notes tests, ParseNotesTest::Document joins a fixed header, "systemtype = vokkel\n\nmaptype = pelio\n\nmapdata =\n", with the given rows, one per line. The tests call it with EmptyRows(), with damaged rows, with ten rows, and after a 5,000-byte comment line, and ReportsCharactersOneByOneUpToALimit calls it too. MapDocumentTest has its own Header() and PatternRow. The kvdtool test builds EmptyDocument out of its fixture's document text plus 30 rows of 180 dots. Page import has a local lambda named element. These are all the same facts written down several times.

I am moving these helpers into one shared test-support header, and each suite will include it. Here the suite uses DocumentWithRows(rows) in place of Document. That helper has to produce the same header and the same newline after every row, or the finding positions will shift. The first expected finding is at line 6, and several are at line 6 or later, so the header's line count has to stay the same. The other suites will use DOCUMENT_HEADER, RowCharacters, DocumentOf and ParamElement from the same header. I am keeping EmptyRows local because it only sizes vectors for this suite. I also considered putting the shared text in the formats fixture, but the kvdtool tests use their own fixture, so a plain support header reaches every suite that needs it.

The tenRows and damaged-row cases depend on the helper passing rows through exactly as given. It must not pad or trim them, because those findings are about short, long and missing rows. The comment-line case prepends text to the document, so the helper has to return the bare document with nothing before the header.

The existing expectations stay as they are. "the saved form" must still give no findings. Damaged rows must give the same four notes, and ten rows must report rows 10 to 29 missing. The char-limit test must still report 21 findings and the "160 more characters" note. If these tests pass unchanged, the shared builder matches the one it replaces. The kvdtool resave check compares against DocumentOf with every code set to 0, and that should match the 30 rows of dots the old helper made.